When the catalog is loaded, the table, index and long-value definitions it builds drop the object identifier that the catalog records already carry. Callers need each object's catalog id, for example to match objects across records or to report them by id, so the loaded definitions should expose it.

Today load_catalog builds a table def from the table record and copies only root_page, space_usage and name. Index entries become an IndexDef from name, root_page, space_usage, flags and codepage. Long-value entries become a LongValueDef from name, root_page and space_usage. The ids are already in hand, table->object_id for tables and e.id for catalog entries, but they are thrown away. I want to carry them through rather than have callers look them up again from the raw records later. That means adding an id field to the table def and to IndexDef and LongValueDef. Since the index and long-value defs are built by aggregate initialization in field order, the new id has to sit right after name in those structs, or the positional initializers will mismatch.

The struct definitions live elsewhere and need updating. So does any other place that builds IndexDef or LongValueDef positionally, which I still need to track down. A test should load a catalog with a table, an index and a long value, and check that each loaded definition carries the same id as its catalog record.